The batch-mode report today is only the classic pages, with nothing more modern beside them. Each export, headless or windowed, should also write a browsable site folder beside those pages. It should hold a home page, a JSON stats file and a profile page for each player. The batch tests must expect that folder.

Right now the batch-mode tests check that a run leaves exactly kReportFiles entries under the report folder. That count is 8 global files plus 3 times 10 per-player entries, and the tests match it against Snapshot of "report". The export is going to write a "site" subfolder next to the classic pages, so the top-level snapshot will hold one more entry. I'll raise kReportFiles by one and note in a comment that the extra entry is the site folder. That's simpler than filtering the folder out of the snapshot, and it keeps the test strict about stray or temporary files. It also probably assumes Snapshot counts top-level entries and doesn't recurse, which I need to check.

A count alone doesn't prove the site has anything in it. So in the window run on a real display, I'll also assert that report/site/index.html, report/site/stats.json and report/site/p/carl.html exist as regular files. That last one is a profile for a player in the fixture log. The export tests elsewhere get the same one-entry bump, and their link check changes to test that each link target exists on disk instead of looking it up in the flat listing.